The advanced-search panel always lets pending window events run on a fixed timing while a scan is in progress. Tests need to make a scan serve the window every few lines, so they can stop it, close the window or change filters mid-scan. They need a way to set that interval while the program keeps its normal behaviour.

Today RunAdvancedSearch builds its TimeSlice with the default constructor, so how often the scan yields to the event loop is fixed inside TimeSlice. On the small fixture database a scan can finish before a test's timer or second button press ever gets a turn. Then tests like stopping on a second press, or a filter change during a scan, cannot reliably hit the mid-scan path. A class-wide setting matches the notice-duration setter tests already call on TForm1. That is simpler than passing a value through the panel's constructor or the host. So I'm adding a static timeSliceMs_ that defaults to 20, with a static setter, and passing it to TimeSlice.

With 0, the fixture's comment says the scan serves the window every 64 lines. That probably depends on TimeSlice's counting, which I should check. Because the value is static, it persists across tests. The fixture therefore resets it to 20 in its constructor, and each test that wants 0 sets it itself. The similar-scan path may construct its own TimeSlice too, and I need to look at whether it should use the same setting. Tests should pin down that a stop, close or filter change during a long filler-padded scan takes effect and leaves the panel idle.